Qt's own texts already follow Brazilian Portuguese when the system ships Qt's translations, but the default locale for numbers and dates is set apart, in main. Dates drawn from the system locale can still come out in the system's language. The program should show its dates in Brazilian Portuguese whatever the system language, and should supply the few Qt texts the system translations lack.

Today main sets QLocale's default to Portuguese/Brazil right after building the QApplication, and TraduzTextosQt only installs Qt's translations when the system has them, leaving the texts in English otherwise. The default locale covers numbers and dates formatted through QLocale. Whatever the application object reads from the system locale is read once, when the object is constructed, so a fix applied afterwards comes too late. I'll declare a separate DatasDoSistemaEmPortugues to be called before QApplication exists. I can't fold that into TraduzTextosQt, because TraduzTextosQt needs the application object.

TraduzTextosQt takes over setting the default locale, so main drops its own QLocale call and include. The header comment has to say that the locale lives there now, and that the program fills in the texts Qt's translations miss. A test should check that, once TraduzTextosQt has run, QLocale's default is Brazilian Portuguese and a formatted date or number reads in Portuguese. Whether a test can check DatasDoSistemaEmPortugues depends on its being called before any QApplication in that process, so that still needs a look.